QuennetApp's data members follow two naming styles. The newer ones, saveDialog_ and commandLineOpened_, have a trailing underscore. The older ones do not: panel, cornerQuad, pipeline, zoom, showSource, reprocess, sourcePath and the textures. The mix makes it hard to tell at a glance whether a name is a member or a local. All members should follow the trailing-underscore convention, with no change in behaviour.

The class declaration mixes the two styles. The input handlers in this file read and write the older unsuffixed members directly. Keys set and clear showSource. Mouse press, release, hover and drag go to cornerQuad, and the handlers call pipeline.discardResult() when hover or drag reports a change. mouseUp sets reprocess. The fix is a pure rename of every unsuffixed member to its underscored form. I am choosing that over dropping the suffix from saveDialog_ and commandLineOpened_, because the newer code already uses the suffix and it sets members apart from locals such as texture or loaded.

Since this is a rename, every use has to move at once. That covers the header, setup, update, runPipeline, process, showResult, the draw functions, openImage, save and finishSave, and these input handlers. The Work helper reads app_.cornerQuad directly, so it needs the new name too. Anything else that reaches into these members by name, such as tests or friend helpers, probably needs a look. The compiler will catch any use I miss, so a clean build is the main check. Existing tests should pass unchanged, with space still toggling the source view and a drag still discarding the cached result.